Importing an export file fails when a text value holds a line break. The line after the break does not look like a key or a value, so reading stops with "cannot be read as a key or a value". If that line happens to look like a section header or another value, it is probably misread instead. Such files should import whole, with each multi-line text kept as one value in its section.

Today `parseSections` appends a line that starts with `"` or `@` and contains `=` to the last section. It treats the next line as part of the same value only when the trimmed line ends with a backslash. It does not know whether a quoted text is still open at the end of the line. So the second line of a multi-line text is judged on its own and rejected, or probably misread if it starts with `[` or a quote. The fix is to track quote state across lines. I will add a small scanner that walks a line starting from a known open or closed state and flips the state on each `"` it does not skip. Inside a quote, a backslash skips the next character, so `\"` and `\\` do not end the text early. A value line starts closed. If it ends open, every following line is appended verbatim until the scanner finds the quote closed. Backslash continuation then applies only when the quote is closed, so a text ending in `\` inside quotes is not taken as a continuation.

The quote check runs before the `continued` check and before any other line handling except chopping `\r`, so header-like or comment-like lines inside a text cannot escape. `\r` is still chopped before joining, so the stored break is `\n`. An unterminated quote at end of file simply swallows the rest. Whatever parses the section text later probably has to report that, and it still needs a look. Tests should cover a value with an embedded break, a following line that looks like `[key]`, escaped quotes and backslashes inside text, and plain backslash continuation still working.